Today the tidy plan lists every group and every file, unchanged ones included, so the changes are hard to find. It also gives no warning when two copies under different --within folders would move to the same name in the holding folder, and only one of them can land there. The plan should by default show only the groups where something changes, with an --all option to show everything. It should also flag a move whose target name an earlier move already takes.

This file holds the expected texts that the end-to-end tests compare against the tidy output. Today it builds keep, act, move and leave lines and the saved-plan line, mirroring the program's format strings. The plan output is going to change in two ways. A move whose destination an earlier move already claims will get its own line saying apply will skip it. A plan shown without --all will end with a note explaining that only the groups where something changes are listed. So I'm adding TidyMoveClashLine and TidyPlanHiddenLine, declared in the header. I'm building them by hand, matching kPlanMoveClashLine and kPlanHiddenLine exactly, and not deriving them from the program's constants, so a test catches any drift in the wording.

The tests should pin these cases down. In the home-folder move plan, the "not under --within" leave line disappears without --all, and the hidden note appears in its place. The existing plan check now passes --all. A new case puts x/Album/g and y/Album/g, both under --within, into one group, so both would move to hold/Album/g. The first move is shown as normal, and the second is flagged as a clash.